When a measurement file or image cannot be written, for example because the disk is full, the user is never told which outputs are incomplete. A failed image save is silently ignored. Later steps keep writing to a file after a failed write, so the file can have gaps. I want every file or picture that could not be written to be named at the end of the run, and a file that failed a write to hold only the steps before the failure.

Today WriteHMeasurements calls SaveImageBmp for an image record and ignores its result. The E and H writers only check that outfile is non-null and that the fields are ready, so after a stream error, later steps may still land in the file and leave a gap. CloseMeasureFiles counts failed closes but does not record which files failed. I plan to give the model a list, model.unwritten. Image saves that fail add their name to it. CloseMeasureFiles adds the filename of each failing file. Because of this, WriteHMeasurements needs a non-const model, and that signature change ripples to its callers.

I could reopen or retry the file, but stopping writes once std::ferror is set is simpler. That keeps each file a clean prefix of the run. It also means each file is reported once, at close, not once per step. An image is a separate file for each step, so each failed image gets its own entry. Tests should check that a failed image save is listed, that a stream with an error receives no further steps, and that a file which fails at close is both counted and listed.